Screen readers miss parts of the edit boxes. When the program changes an edit box's text, a reader may never hear the new value, because not every platform's edit box reports it. A read-only box is also not reported as read-only. Blind users need both to know what the field holds and whether they can type in it.

Right now TCustomEdit::SetText stores text_ and calls SetWindowTextA when a handle exists. It stays silent otherwise. Nothing tells assistive technology that the value changed. I'll restructure it with an early return when HandleIfCreated() is null. After setting the window text I'll raise EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT, CHILDID_SELF. Before the window exists there's nothing to notify, so skipping that case is correct. The controls already use this same notification path for dialogs and alerts, and it is simpler than subclassing the edit to watch for changes.

For read-only, TWinControl now has a virtual Accessible() that WM_GETOBJECT answers from. I'll override it in TCustomEdit, start from the base description so any name and role set on the control are kept, and set readOnly from readOnly_. The header needs the matching override declaration. A test should set text through SetText and check that a value-change event is heard whose accessible value matches. It should also read a read-only edit and confirm its state carries the read-only flag.